The fragment-section log test is skipped entirely in the single-precision (ORBICUTTER_SINGLE) build, because its expected logs come from the 8-byte build. That leaves the log from special positions through reduction, and the fragment stdout, unchecked in that configuration. The test should run in both builds, each compared against reference output that fits its precision.

Today LogFromSpecialPositionsToReductionMatches calls GTEST_SKIP under ORBICUTTER_SINGLE, and it builds both reference paths by hand as crystals + "/expected/" + name. So every single-precision run skips the comparison of the log slice starting at " ** SPECIAL POSITIONS **" and of the stdout section at " >> Fragment". The cause is the reference data, not the code under test: there is only one folder of expected outputs, and it was made with 8-byte reals. I want the test to pick up a reference folder that matches the build, so the skip can go. This should be a shared helper in the testing namespace, called expected_folder(name) next to read_file and mask_cpu, so other log-comparison tests can use it too. Scattering #ifdef path choices through each test would not do that.

That helper, and the single-precision reference files it points to, live in other files. Whether it falls back to the 8-byte folder when no single-precision output exists still needs a look. If it does, this test could fail instead of being skipped for crystals that have no such reference. The checks stay as they are: the log must match from the special-positions marker, the next four characters after the matched log must be " ** ", and the CPU-masked fragment output must match. Only the source of the reference files changes, so running each parameterised crystal in both builds pins down the behaviour.